When a new picture is graded, the eight hidden corner labels of the outer edges still hold text such as "O=7, I=9" from the previous picture. The margin counters read these labels, so stale values can leak into the new run. Each grading run should start with them empty.

In ProtectedPart, after setting up the zoom offer, the run goes straight into either ManualBranch (when shell.ManualMarkup is set) or the automatic steps. Nothing resets s.outerEdges.outer's lblTL, lblBL, lblTR, lblBR, lblLt, lblRt, lblLb and lblRb. The outer-line step probably writes only some of them, or only part of a value; a straight edge gets "O=" and an end but no inner value. Whatever that step doesn't overwrite keeps the previous picture's text, and the margin counters then read a mix of old and new values.

I want to clear all eight labels right there, before the manual/automatic branch, so both paths start clean. Clearing per step would miss labels a step never touches. The test sets every label to "O=7, I=9" and opens a stamp. At the first step it checks that all eight are empty. After the run it checks that none still holds the seeded text.